Setup Printer stays enabled for any open package, even one that permits neither "print" nor "printLocal". A package that may not print should not let the user choose a printer for it. The command should be greyed for such packages and enabled for packages that permit either kind of printing.

Today CommandRows has no row for ID_FILE_PRINT_SETUP, so the package's permissions never affect its enabled state. The application owns the printer and its handler, so the document should not take over the command. I add a row with an empty handler and only an enable condition, and a comment saying so. The condition cannot be RequirePrintPermission, because that shows IDS_ACTION_NOT_PERMITTED whenever permission is missing. Update-UI checks run constantly, and a refusal there would pop up a message each time. So I split CPermittedActions::RequirePermission in two. A silent const IsPermitted does the check, Told shows the message on refusal, and IsPrintPermitted checks {print, printLocal} with no message.

Tests should pin three cases: a package with only "save" is greyed, "save" plus "printLocal" is enabled, and "print" alone is enabled. The command-state table should also list Setup Printer as enabled for the opened package, which permits printing. Separately, the setup dialog's accepting button should not read "Print", since this dialog prints nothing.